When a project is opened, its option totals are repriced from today's catalogue. An option code the catalogue has no price for, whether missing or left empty, is currently counted as nothing. The saved total silently drops, so the quote is understated. In that case the system should keep the total it was saved with, and the user should be told which systems and which codes could not be priced.

Right now `priceOf` returns 0 when the Opzii query finds no row or a NULL price. `optionsTotal` therefore adds nothing for such a code, and `ProvPrice` overwrites `OptTotal` with the smaller figure. Treating a missing price as 0 is what causes the understatement. Adding a nonzero fallback would still be a guess, so the honest choice is to leave that system's total as read. I'll make `priceOf` return an optional and have `optionsTotal` collect each unpriced code once (the code trimmed to seven characters, not the family key) and give back nothing in that case. `ProvPrice` then keeps the old total and returns, per system, its name and those codes, so the caller can report them. Items with quantity 0 or less need no price and must not be listed. Bad quantities still throw, leaving all totals untouched.

The function's declaration and comment change with the new return type. The file-open command has to take the result and warn after the project is shown, which needs a message built from one line per system. Tests should pin several cases: a missing code keeps the read total, duplicates are named once, a size-dependent code appears under its own code, quantity-0 codes are ignored, a NULL price counts as unpriced, and fully priced systems are still repriced.